The single-instance test file also carries a test of quit-signal handling, which has nothing to do with claiming the one running process per user. That test sends real SIGHUP, SIGTERM and SIGINT to the test process itself. The file should cover only single-instance behaviour, so the suite stays focused and one file's tests no longer change signal handling for everything that runs after them.

Right now the file's header comment promises "quit signals handled on its main thread", and `QuitSignalsArriveOnTheMainThreadOncePerSignal` backs that promise. It calls `UnixSignals::watch` for SIGTERM, SIGINT and SIGHUP, checks that a second call returns the same watcher, and then kills its own process with SIGHUP and SIGTERM and raises SIGINT from a separate `std::thread`. It waits up to 10s for three deliveries and checks that each one arrived on the application's main thread. The watcher is a single process-wide object, so once this test runs, the handlers stay installed for every later test in the binary. If the watcher were ever missing or failed, the signals it sends would probably end the whole test run rather than fail one check. That does not belong next to the single-instance tests.

I am dropping the test, the `platform/UnixSignals.h` include and the clause in the header comment, so the file describes only the one-per-user process. The `QThread` and `QtEndian` includes stay. I still need to check whether anything left in the file uses `std::multiset`, `std::thread`, `kill` or `getpid`, and drop their includes if nothing does. The remaining single-instance tests are unchanged, including the one where a killed or ending primary does not block the next claim.